When the program text file fails to load, the loader returns a negative number that packs the failure kind and the line together, and the text layer has to decode it back into a message. Lines from 500 on do not fit the codes, so a separate fault line has to be passed along. The loader should report the finished critical message itself, with the real line number and the file name.

Today `ProgramTextLibrary::LoadFile` returns codes such as -1, -6, -7, or a base of -500, -1000 or -1500 minus the line, clamped at 499. `LoadFailureMessage` then switches on those codes. It also needs `faultLine()` to recover lines of 500 and beyond, and it keeps cases like -2, -3, -4 and -8 that the loader no longer produces. This test in the text layer pins that decoding. Once `LoadFile` returns a `Result<int32_t>` whose error is already the critical message, with the file name on its own line after "\r\n", `LoadFailureMessage` and `LineMessage` have no purpose. `Language::LoadProgramText` only passes the error on, so this test goes with them.

The behaviour the test checked still has to be covered, but in the library's own tests and against real files. Those tests should check the message text with the path stripped from the end, and that the icon is Critical. They should cover "Missing string", "String too long" and "Duplicate in program text" at lines above 499, where the old codes would have clamped. They should also cover a file that cannot be opened or is empty. The `ReplacePlaceholders` tests here stay as they are.